The scaling check on AddRecordUnique fails now and then for reasons that have nothing to do with the store. It compares the per-record cost of filling 8,192 distinct minutes against 65,536 and fails if the ratio is above 2.00. When the machine is busy with parallel builds or other tests, one size can be slowed and the other not, and the check fails. I want a result that depends on what the store costs, not on machine load, and the limit should stay as it is.

Right now Check calls BestNanosPerRecord for each size in turn. Each call builds its own wire list, times five runs of FillOnePerson with steady_clock, and keeps the lowest nanoseconds per record. All the small runs finish before any large run starts. Because steady_clock measures wall time, any time the thread spends preempted is billed to the store. If a burst of other work lands during the block of 65,536 runs but missed the 8,192 block, the ratio goes past 2.0 and the check fails, even though nothing in the code got worse.

I am fixing this in two ways. First, I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime in place of wall time. Time the thread spends descheduled then stops counting, and a small helper turns the timespec into nanoseconds. Second, I build both wire lists once and alternate the sizes inside a single loop of 15 runs, keeping a separate minimum for each. A stretch of load then hits both sizes about equally, and the minimum is a fairer estimate of the store's real cost. That means replacing the chrono include with ctime. I keep DistinctMinutes, FillOnePerson, the printed line and the 2.0 limit as they are. Thread CPU time still includes cache and frequency effects caused by neighbours, which is why I keep taking a minimum over many runs.

This check only holds up if the record list's duplicate test stays O(1) as it grows. Work elsewhere replaces the unordered_set of minutes with a dedicated MinuteSet. Its own test should confirm that key 0 works, that keys whose low bits are identical all survive growth, that a repeated insert leaves the size unchanged, and that keys never inserted are reported absent.